The accounts reports cover party statements, the trial balance, the cash and bank book and profit and loss, but there is no balance sheet. Users need to see what the store owns and owes at the end of a given local day, or right now when no date is given: stock in hand valued at purchase rate, cash, bank, trade receivables and trade payables, with total assets, total liabilities and net worth. The figures must agree with the trial balance for the same day. Retired batches must count for nothing. If stock cannot be valued, the report should fail instead of quietly showing zero. It should be reachable as `report_balance_sheet`.

Today the statements module builds a trial balance as on a local day, a cash book, and a profit and loss that values stock at cost on local days. Nothing puts these together into a position statement. The trial balance already holds the cash, bank, customer and supplier balances, including a derived capital row that carries the retired clinic's 5000. So most of a balance sheet already exists; only the stock side is missing.

I plan to take the cash, bank, receivable and payable lines from the trial balance of the same day rather than summing the account ledger again. A second summation could drift from the trial balance on rounding, on day boundaries, or on which rows count. Reusing it means net worth always reconciles: stock plus the derived capital plus income, less purchases and expenses. Stock comes from the live batches' stock ledger up to the end of the local day, priced at PTR. The query is an optional struct with an optional `as_on`, mirroring the trial balance query. The command takes it under the key "query", and `as_on` comes back null when no date is given.

The edge cases I want the tests to pin down are these. The local day follows the configured zone, so under Asia/Kolkata a bill posted at 00:30 on 1 April is left out of 31 March, and so are goods received in April. A batch with `deleted_at` set is worth nothing even for a later date, so retiring K-1 drops the 30 April stock to 49900.00. A fractional quantity in the stock ledger must make the report fail with a database error rather than yield an empty or zero stock line. An impossible date such as 2026-02-30 must give the validation message "As on date must be a date written YYYY-MM-DD". A query that is a bare boolean must fail with a decode error naming `struct BalanceSheetQuery`. An array holding the date is accepted as the struct, which the decoder probably already allows positionally.

The test helper `post_at` only moves account ledger rows today. The new balance sheet reads stock by instant, so a document moved to 00:30 on 1 April would still have stock rows at their original time, and the stock figure would disagree with the ledger. I extend the helper to move the `stock_ledger` rows for the same ref_id, and ref_type when given, setting only `at` there. That could shift instants that the existing profit and loss tests depend on. Those expectations still need a check, though moving stock together with the money should only make them more coherent.

Formatting is something the tests will fix exactly. Stock is rendered with two decimals, so "0.00" on an empty book. The trial balance amounts pass through as they come, which on an empty book gives "0" for cash, bank, receivables and payables. Total liabilities then reads "0" while total assets and net worth read "0.00". I will assert the full JSON both for the fixture store and for an empty store, so that any change in these renderings shows up.

Beyond the test file, the header gains the query, line and sheet types with `build_balance_sheet` and its `to_json`. The commands file registers `report_balance_sheet` under the database lock, and the module comment now mentions the balance sheet. I also assert that the last trial balance row for 31 March is the DERIVED one crediting 5000.00, so the tie between the two reports is explicit.